Today the serial monitor thread reads the line the moment any bytes are waiting, so a frame, and the frames right behind it, often arrive as several small deliveries. Each delivery costs a wake-up and a hand-over to the owner. I want the port to usually deliver a burst as one block. Writes and shutdown must not be delayed by this, and tests need a way to change or turn off the behaviour.

Right now DrainInput loops, and each pass reads all the bytes the driver holds at that moment and makes exactly one Deliver call. When a device sends a frame in pieces, each piece becomes its own block. My plan is a short wait before each read, but only when FIONREAD reports bytes already waiting. An empty count means a hang-up or a device that gives no byte count, and the existing read path still has to see that. The wait is a ppoll on the stop and send eventfds with the gather time as the timeout. A plain sleep would hold back a queued frame or a ShutdownPort for the whole window. If ppoll returns for any reason other than timing out, I still read what is waiting, and then the pass ends so the event is served right away. An EINTR just makes the read come early. The port lock is not held during the wait.

The header needs <chrono>, a default constant of 2000 µs, a per-port member, and a setter that takes effect for the next monitor thread. A zero value keeps the old read-immediately behaviour. Tests should pin two things. Bytes written within a long gather time arrive as one block. With a one-hour gather, a queued send still goes out and ShutdownPort still returns promptly.